Rap notes are drawn in the sing screen exactly like sung notes, as pitched bars, so singers cannot tell that a rap note asks only for rhythm and not pitch. Rap notes should look clearly different from sung notes, showing their beats in a distinct warm colour.

Right now LayOutSentence pushes one strip per note into FStrips, with no regard for note.Rap(). DrawStrips always draws with the colour {1, 1, 1, Alpha}, so there is no way to colour a strip. I add a Tint field that defaults to white on the strip entry and have DrawStrips use it. Then rap notes can be split into one-beat beads in their own helper, LayOutRapNote. Each bead gets its own placement through Placed and ClampNoteWidthFull, and is tinted kRapTint. I prefer this to a new texture set because it reuses the note-colour textures and needs no new assets.

Once a rap note pushes several strips, golden notes can no longer take FStrips.back().Strip. They have to compute NoteStrip(frame, n) from the full placed note. Some songs have very long rap notes, so I cap the bead count at kMaxRapBeads. A test should check that a rap note yields min(BeatLength, cap) tinted strips, and that sung notes stay white.